Each frame, the fragment simulation makes one full pass over every triangle block to write the explosion push into the accelerations. It then makes a second full pass to run the frame's Verlet and edge-relaxation steps. It also holds a frame-sized buffer of random draws. For large meshes this reads all of the data twice per frame and needs memory that grows with the triangle count. I want each block pushed and stepped while it is still in cache, with no per-frame buffer. Results must stay identical, including which rand() value each particle receives.

Today `pushAndGravity` runs once per frame before any stepping. It first sets `uniformAcceleration_` and returns early once `time` has reached `kPushDuration`. Otherwise it fills the member vector `draws_` with nine `rand() % 32767` values for every triangle, laid out as [block][corner][draw][lane]. The lanes past `triangles` stay zero. It then walks every block and writes the push plus gravity into `acceleration`. After that, `runSteps` walks every block again and runs all steps on each one. So the whole block array is touched twice per frame, and the draws live in a buffer whose size follows the mesh.

The cost is in that split. Triangles never interact, and the code already exploits this by running all of a frame's steps on one block while it is cached. The push pass breaks that pattern. It sweeps the entire array first, so by the time stepping starts, the early blocks have long been evicted. The buffer exists only so the draws can come before the accelerations are computed.

My plan is to make both `pushAndGravity` and `runSteps` take a single `Block&` and mark them const. `step` will set `uniformAcceleration_` itself and then loop over the blocks. For each block it either runs the uniform steps, or pushes that block and then runs the non-uniform steps. The draws for one block fit in a local array of `9 * kLanes` floats, still laid out [corner][draw][lane], so `draws_` disappears. I choose this over keeping the global buffer and only fusing the loops, because the buffer was the only reason for the extra pass. I also choose it over drawing per lane inside the arithmetic loop, because that loop goes corner by corner and would change the order in which the draws are taken.

The main constraint is the order in which rand() is consumed. The generator is process-wide and seeded elsewhere, so every particle must receive the same values as before. Blocks are visited in index order, and within a block the draw loop goes lane by lane, nine draws each. Nothing between blocks calls rand(), since `runSteps` does not draw. The overall sequence is therefore unchanged. The last block may be partial. I pass `count = min(kLanes, triangles - b * kLanes)`, so only the real triangles draw, and the padding lanes keep zero draws exactly as the zero-filled buffer gave them. That subtraction is unsigned. It relies on `blocks.size()` never exceeding the number of blocks needed to hold `triangles`, which I should confirm where the blocks are built.

Once the push window has passed, the uniform case must still skip both the draws and the acceleration writes, as the early return did. Zero-length offsets keep using the unnormalised vector. The arithmetic itself is the same per lane, and gravity is still added once.

In the header, `draws_` and the old signatures go away, and the comments should describe the push as acting on one block. I still need to check that nothing else refers to `draws_` or calls `pushAndGravity` without arguments. For testing, I would seed rand(), run a mesh whose triangle count is not a multiple of `kLanes` for several frames across `kPushDuration`, and compare positions bit for bit against the previous implementation. I would also check that exactly nine draws per triangle are consumed in each push frame and none afterwards, for example by comparing the next rand() value.